When a program takes a GDI device context on a surface that a Direct3D device has pending, undrawn primitives on, the whole batch is drawn at once, even if the context only touches a few rows. Games that draw HUD text or small overlays through GetDC between primitives pay for a full rasterization every time. Only the rows the context actually touches should be brought up to date first. The rest of the batch should stay pending, and the pixels must come out as before.

Today Surface::GetDC calls memory_->Pixels(). That calls FinishDeferredDrawing, so every deferred drawing on the memory runs in full, including a PrimitiveBatch's DrawStrips over the whole target, before the memory DC is even made. The GDI side only learns about the pixels through Target(), with no notion of which rows an operation uses. To do less work, the DC has to say which rows it is about to read or write, and the kept-back drawing has to be able to draw just those. So I am giving DeferredDrawing a FinishRows(memory, top, bottom) contract. It must finish at least those rows. On a memory it only reads, such as a texture, it may simply finish everything. SurfaceMemory gains PixelsByRows (pixels with nothing finished), RowsInUse (asks each pending drawing still on the list to finish the rows) and PixelsFor (finishes everyone but the given drawing).

PixelsFor exists because the batch, drawing rows of its target, must locate its target and textures without recursing into itself or finishing itself. RowsInUse copies the list because finishing one drawing can remove others; each drawing still present is asked once. The DC side clamps the rows to the view height and skips the callback when the range is empty. A test should draw a batch, GetDC, and draw text on a few rows. It should then check that those rows match full drawing, that a later lock shows the whole frame exact, and that a texture shared between batches is still finished in full.